Learning a typed value into a selection list can lose values. When two windows or forms, or two programs, use the same combo or list file, each keeps its own copy in memory. Whichever learns last writes its copy over the file and drops what the other just learned. A value learned in one place should stay when another place learns next. It should also end up on top of the list as it stands on disk. If the file was switched to stop learning in the meantime, that setting should be respected.

Right now LoadComboList reads the file into a ComboList, and SaveComboList writes the items back under a "$$$ 1" or "$$$ 0" header. LearnComboValue works only on the list it is given: it looks for the text in list.items and moves or adds it at the top. It never checks whether the file changed after the list was loaded. LearnListValue does the same with a CMyHyo table: it switches to level 1, edits rows for the owner, and saves to a path it only builds at the very end. Both are a blind read, modify and write, so whichever copy writes last wins.

The fix is to learn on top of what is on disk now. ComboList needs to remember that it came from a file and what that file's identity was (fileops::Identify) when it was loaded. SaveComboList has to refresh that identity after a successful write, or our own save would look like a foreign change next time. That means its parameter can no longer be const, and callers that pass a const list still need a look. In LearnComboValue I take the division lock first. Then, for a list read from a file, I compare the file against the remembered identity. If it moved, I reload it and carry on with the disk copy. If the reloaded list no longer learns, I return 0.

The error paths need care. A file that exists but cannot be read returns -1, because learning over it would wipe it. A file that has vanished is allowed through as an empty load. Failing to get the lock returns -1. A list not read from a file skips the comparison. For LearnListValue I move the path computation up and take the same lock. I use table.ChangedOnDisk(path) to decide whether to reload into a fresh CMyHyo. After a reload I have to switch to level 1 again. If that fails I return 0 rather than assume the old structure.

I rule out simply reloading every time. That would throw away an in-memory list that was never saved to a file. The identity check also keeps the common case cheap. The editors that replace whole files have the opposite problem: they should refuse and warn instead of merging. That is a separate check at their Close.

Tests should load the same combo file into two lists and learn a different value through each. The file should end with both values, the newer one first. Other cases to pin down: a file switched to "$$$ 0" meanwhile returns 0 and stays untouched; an existing unreadable file returns -1; and a list saved by us and then learned into again does not reload needlessly. For the CMyHyo lists, a row written by another table between load and learn should survive the learn.